Setting the frame size on the GL view allocates and fills a full ARGB pixel buffer right away, even though only drawing and screenshots ever read it. Launch sets the size but may never draw, so that memory and fill work go to waste. The pixels should exist only once something actually uses them. Before the first frame, readers should still see opaque black.

Today setFrameSize assigns frameBuffer_ to width times height pixels of 0xff000000 every time it is called, and clear simply fills whatever is there. I want setFrameSize to drop the old pixels, freeing them by swapping with an empty vector so the capacity really goes, and to mark the buffer stale. Both frameBuffer() accessors and clear then build the buffer on demand through one private helper. The const accessor still has to return the pixels, so the vector and the stale flag become mutable, and I move them to private so subclasses cannot reach frameBuffer_ directly and skip the lazy step. Any subclass code that touched frameBuffer_ probably needs a look.

Readers must still see opaque black before the first frame, so the helper fills with the same value setFrameSize used to. I will also expose hasFrameBuffer so callers and tests can tell whether the pixels exist without making them. Tests should check three things. Right after setFrameSize, hasFrameBuffer is false. The first access yields width times height opaque black pixels. A resize after drawing discards the old pixels and rebuilds them at the new size.